obscuro-music's command line should behave the way the rest of the obscuro tools do. Asking for help with --help or -h anywhere on the line should always print the usage on stdout and exit 0. That includes after another option, after a bad option, or where a value is expected. Every option fault should be reported on stderr as "obscuro-music: PROBLEM", followed by the usage, with exit status 2 and nothing on stdout. --root should be accepted in any position and in the --root=DIR form, and the last --root given should win. Scripts and people then get one predictable behaviour across all the hosts.

Today obscuro-music builds its usage text in printUsage, which writes straight to a FILE*. The checks CLI11 does not see go through usageFailure, which prints "obscuro-music: MESSAGE" and then the usage on stderr, and sets exit code 2. The shared parser pieces are only built for the `obscuro` subcommands. They are being turned into something every host can use: a readCommandLine that reads the whole line, and an asksForHelp that spots --help or -h anywhere before a "--". The music host should read its line through readCommandLine. Then the precedence rules match the shared parser's own test, where help wins over a bogus option, an out-of-range port, or a missing value.

I'll turn printUsage into a usage() function that returns a string. describeUsage can then hand the same text to CLI11 for both --help and errors. usageFailure keeps its job for faults between options, such as --picture without --screen or --explain without --picture. It should print the message and the usage in one write. I prefer reusing the shared reader to hand-checking argv for help in the music host. A second scan would drift from the shared rules, for example on how "--" ends option reading.

The cases I need the tests to pin are the awkward ones. "--root --help" must print help, not take "--help" as the directory. "--root /nonexistent/device -h" must print help before the device is looked up. "--bogus -h" and a bad --scale followed by --help must also print help. On the fault side, the messages must match what the shared checks produce. That means "missing value after --root", "--root needs a non-empty value", and the same for --absent. It also means "unexpected argument" for a stray positional and for a second class given to one --absent. A --scale of 0 or "2x" must give "--scale takes a number in (0, 4]". An unknown screen message must begin "unknown screen 'nowhere' (screens: ". Each of these must exit 2, leave stdout empty, and have the usage after a newline on stderr.

--root has to accept the equals form. Given twice, the later one must count. So the first root can point at a missing device without failing the run. That suggests the device check only happens once parsing is finished and the final value is known, which I should confirm when wiring it up.

The host tests run the built program through HostProcess. For help they check the exit status, the start of stdout, one option line of the usage, and an empty stderr. For faults they check exit 2, an empty stdout, the exact message at the start of stderr, and the usage line that follows. For --root they run against a TemporaryDevice with --absent NowPlayingViewController in three argument lists. Each run should exit 0 and report "on the device ROOT". The existing test for unknown options and missing devices should keep passing unchanged.